The frame-loop tests have grown repetitive and harder to read. Several tests repeat the same start-up-then-empty-the-queue preamble, and the fake host has knobs that barely change anything. Two facts sit in tests of their own even though they are really cases of neighbouring tests: a surface that cannot be made closes the run at once, and a settings dialog saves only on OK. I want a shorter, table-driven suite in which each test states one behaviour across its cases and none of the current coverage is lost. The support fakes and the Win32 GL-surface test should be trimmed the same way.

The fake host has two switches today. `saverWindow` feeds `IsSaverWindow`, and `ownPane` decides whether `SurfaceWindow` returns the pane or the window itself. Only the first test sets `ownPane`, so that it can check the surface lands on a separate pane, and no test among these turns `saverWindow` off. I plan to fix both: the surface always goes on `&pane` and the host is always a saver window. That still lets every test tell the host's window from its surface window, and it drops options no test exercises.

Several tests open with `StartFrameLoop(host)` followed by `platform.queue.clear()`, and some also clear `posted`. I want one fixture helper that starts the loop and empties both the queue and the posted record, so whatever a test queues is exactly what the drain meets. Clearing `posted` changes what some assertions have to say. `AStopFromOutsideAFramePostsTheCloseItself` currently expects the start's `WM_RENDER_FRAME` at the head of the posted list. With the helper, the in-frame stop leaves `posted` empty, and the out-of-frame stop posts only `kWmClose`. I think that reads more honestly.

Two standalone tests fold into their neighbours. The nested-frame-message test queues F1 and a paint and hooks `onDialog` and `onDispatch` to re-enter `HandleFrameMessage`. That setup merges into the pending-input test, which already queues keys and a paint. The merged test checks that one dialog ran and that Page Down was taken once. It also checks that only the paint was dispatched, that `world` was drawn once and not presented, and that exactly one `WM_RENDER_FRAME` was posted. That last check is stricter than the current `queue.back()` check, because it also shows the nested calls posted nothing.

The surface-failure test's main point was that saving follows `SavesOnClose`. That belongs in the stop test, which becomes a table: a close that saves, a stop key that saves, and a stop key that does not. The setting is then compared with 18900 or with `std::nullopt`. I'll also move the `world` count check after the pump and the close handling, so it shows nothing is drawn even after the remaining messages have been handled.

The surface-failure case itself becomes a row in the slow-machine table. It has `surfaceWorks` false, full screen and a healthy rate, and it is expected to close with no drawing and no advice. Each row now asserts that `StartFrameLoop` returns `surfaceWorks`, and that `destroy` and `host.closed` are each counted once exactly when the row closes. It also asserts that the last posted id is `kWmClose` for the rows that close and `WM_RENDER_FRAME` for the rest. The rows are pumped three times each; the advised row no longer gets ten pumps. I'll drop the `g_nCurrentModule` check. This case loses its exact `create 32` then `destroy` call sequence, so I need to confirm the first test still covers the colour bits.

The support files are trimmed alongside. The fake scene logs every call except the present through one `Log` helper. The fake platform loses its `PrintTo` overloads and its null guards, and it builds `PlatformServices` in one brace initialiser. The Win32 GL-surface test keeps only the failed-setup case, because a successful setup is the first step of every end-to-end run anyway. After the change I'll check that every removed assertion is still covered by a row or a test somewhere in the suite.